The tunnel sequence test carries a case, "another account holds the port", that squats the SOCKS5 port as a different account. It is skipped under Wine and so checks nothing there. Drop that case and its network helper so the cleanup test covers only the failures it reliably exercises.

Today EveryFailingStepCleansUp loops over failure cases, and each case has a `squat` flag. When the flag is set, the loop asks `network_.squatSocksPort()` for a listener on 127.0.0.1:10807. On Linux that listener is bound and listening as the test's account, which is root. The Windows helper always returns null, and the loop then skips the case with `continue`. So the case only ever runs on Linux. It is also the only thing that needs the extra flag and the per-iteration shared_ptr. I am removing the case instead of fixing it, so the core-exits and network-setup cases stay exactly as they are.

The other pieces have to go with it. I drop the `squat` field and the skip logic in the loop, remove `squatSocksPort` from the SequenceNetwork header, and delete both platform implementations. On Linux that frees the socket, inet and stdexcept includes, which were only there for it. I should still check that nothing else in the project calls `squatSocksPort`. Afterwards the test should still pin down, for each remaining case, the expected error text and bridge log, and that cleanup happens.